The command-line validator can check a folder of files, but it cannot do two things analysts need. First, it cannot check a delivery that has arrived against its HASHV.txt manifest, as the desktop "Confere Hash" button does. Add a `verify` command that takes a folder, an optional `--hash` algorithm and an optional `--manifest-digest` taken from the printed report. Second, the check commands only write a log. They should also be able to write every fault they find to a CSV or JSONL file (`--errors`, with an optional `--max-errors` cap per file). That file should also cover the files the log never reaches when the identification file stops the run.

Today the check class holds the settings, the visible log and the hidden digest list, and it offers GeraManifesto to write a manifest. It has no way to check a manifest. When ProcessaArquivos sees the identification file fail, it returns right away, so the later files are never looked at. There is also nowhere to gather per-line faults in a form a machine can read.

I plan to add two members to the class. ListagemPedida is an optional cap that the shell sets; when it is unset, no listing is kept. Listagem holds the last command's ErrorListing and is emptied by "Limpa Tela". Using an optional means there is one thing to test: the listing exists only when the user asks for it. ScanRequest already goes through ReadForItsCheck and ValidaIdentificacao, so ListingOfScan can build the listing settings for each scan from ListagemPedida. I am not building a second scanner. Three private helpers feed the listing. ListaArquivo takes a scanned file, ListaArquivoAusente a missing one, and ListaSemLog a file that comes after a failed identification file. ProcessaArquivos will keep looping with a stopped flag instead of returning. When the listing is on, the identification scan has to use JudgeMode::PreScanAndRun so that its full faults get judged.

For verification I am adding a public ConfereHash that takes an optional manifest digest. If the algorithm box names no algorithm, AlgoritmoDoManifesto works the algorithm out from the manifest's first line and the first file. DigestsOf hashes the listed paths, and AuditaManifesto compares the manifest itself with the digest from the report. A manifest line that is not a digest throws, the same way input/output errors do. The command catches the exception and reports it. It returns the findings exit code when the log has an error line.

Tests should pin down these cases:
- A failed identification file still lists the later files.
- A missing file produces a listing row.
- A cap of 0 means no limit.
- With no listing asked for, Listagem stays empty.
- `--max-errors` given without `--errors` is a usage error.
- `verify` finds the right algorithm from the manifest's first line.
- `verify` flags a manifest digest that does not match.